An auto-size label whose caption changes often, such as a running clock, repaints its whole area every time the text changes, even when only the last few digits differ. Such labels should redraw only the part that can actually look different.

Today followCaption hands the new caption to layout_.setText, refits the label when autoSize is on, and then calls update() on the whole widget. A clock label ticking every second therefore repaints all of its text to change a digit or two. I want setText to report how far from the box's left edge the old and new drawings are pixel-identical. It can only know that when the layout was already laid out, the text sits on one left-aligned, uncentred line, and the font is the same. It then backs off two characters and half an em to allow for ligatures and overhanging glyphs. If it cannot be sure, it returns nothing, and the widget repaints fully as before.

In the widget I use that offset only when the label is auto-size, because such a label never wraps, and only when geometry() did not change across fitCaption, since a resize invalidates everything. The offset is measured from the text box, so I add kBorder when the label has a border. Tests should cover a clock tick, which must give a partial update, a changed font or changed geometry, which must give a full update, and a difference in the first characters, which must also give a full update.